After a successful elevated run with files, the run's own directory is left behind. It still holds the "granted" mark, even though every file placed there has already been cleaned up. Each run therefore leaves clutter behind. When the command has finished normally, nothing of the run should remain. The directory and its mark should stay only when the exit code could mean the request was declined. The test should confirm this.

Today the elevated shell removes each name listed in "$run/placed" and then "placed" itself, then exits with rc. The "granted" mark and the directory survive, which is why the "nothing changed" row expects left=granted. The mark exists so the caller can tell a real run from a refused or failed authorisation. That matters only when rc is 126 or 127, the codes pkexec uses for a declined or failed request. For any other code, the command's own result already proves it ran, so I remove the mark and rmdir the directory after cleanup. rmdir stays quiet on failure, because the directory may still hold the command's log. Clearing the mark unconditionally would break the caller's ability to read 126/127. The header comment describing the shell also needs updating.

On the test side, checkedRunChild lists entries of a directory that may no longer exist, so it should print "(gone)" when QDir(run).exists() is false. That keeps the output clear rather than relying on an empty listing. The "nothing changed" row should then expect left=(gone). The refusal rows that already expect an empty left= still need a look, but they should be unaffected.